Flashing an NVMe drive through the Tessaro road measures the firmware image with a 32-bit long on the Windows build, so images past 2 GiB are mis-measured. The image is also not rechecked when it is opened for the flash, after the drive's waits. An empty file, or one over the size the drive protocol can address, must be refused before the drive is taken offline.

Today ImageFile::size seeks to the end with std::fseek and reads the position with std::ftell into a long. On the Windows build a long has 32 bits, so a large image's length does not fit. In flashNvmeDrive, a file that opens and measures is accepted at whatever size it reports. The earlier size check ran before the drive's waits, and the file can change in between. An empty image would send nothing and then activate whatever the drive already holds. An image beyond 16 MiB would wrap the 24-bit piece offset back onto the start of the image. The other callers are moving to the shared platform/FileStream.h helpers, so I will measure with platform::seekStream and platform::tellStream in 64 bits rather than writing another #ifdef.

After opening, I refuse size == 0 and size > kMaxNvmeImage with a note that gives the path and byte count, and return kRefused before setOfflineMode(true, ...). That way the controller is never taken offline for an image I will not send. The message prints the size as unsigned long long. A test should check that an empty image and one just past the 16 MiB limit are refused without the offline mode being set. It should also check that an image exactly at the limit still goes through. kMaxNvmeImage and its value need a look to confirm they match the 24-bit offset.